The WebSocket idle ping interval is fixed at 150 seconds. Operators can't shorten or lengthen it, and tests can't make it fast. It should be a setting, "streamPingSeconds", read like the other connection time limits, defaulting to 150. A silent client that answers pings stays connected. One that doesn't is dropped.

Right now WebSocket::watchIdle arms idleTimer_ with the class constant kIdlePing of 150 seconds. After that much silence the peer is pinged, and after as long again without an answer the connection ends. The other connection time limits already come from InputLimits and the environment, so this one should as well. I'll give InputLimits a streamPingSeconds field and have the constructor copy InputLimits::current().streamPingSeconds into a pingInterval_ member. Capturing it once per socket, rather than reading the global on every idle check, keeps one socket's behaviour stable if the limits are swapped later. It also lets a test that scopes short limits affect only the sockets made while those limits hold. The header constant goes, and its comment moves to the member.

Elsewhere, EnvConf has to parse and document the setting with the same bound as the other times, InputLimits::kMostSeconds. Its default must stay 150. The tests should pin the 150 default and an override taken from the environment. They should also cover a route test with a 1-second interval. In that test a client that answers is pinged again at each silent interval and stays connected, and one that doesn't answer is dropped an interval after its ping.